The process framework parses the -zok_host, -zok_port and -zok options but never passes them to the log manager's management connection. So a process started with -zok never connects to management, and alarms are not forwarded. The values should reach the connection during log set-up, connecting only when -zok is given, and a failed connection must not stop the start.

Today Process parses -zok_host, -zok_port and -zok into members such as m_zok_host, m_zok_port, m_zok_group and m_zok_enabled, and create_logfile writes the banner. Nothing hands those values to the management client. The obvious fix is to call zok::AlarmForwarder::of(*LogManager::instance()) straight from create_logfile. I can't do that, because the framework library sits below the management client library, and that call would invert the dependency. Instead I add a pure virtual configure_management(host, port, group, connect) that each subclass implements. create_logfile calls it right after the last banner line, so the banner is already written and logging works.

The contract goes in the header comment. An empty host keeps the default host, port 0 keeps the default port, and the group is empty when -zok is absent. The connect flag is true only when -zok was given, and a failed connection must not abort startup. Because the new member is pure virtual, every existing subclass has to implement it, even if only as a no-op. Tests should check that the values arrive unchanged, that connect follows the presence of -zok, and that a connection failure still lets the process start.